The program's rate box goes down to -100%, but the speech service's HTTP endpoint rejects any rate below -90%. Choosing the slowest setting in the program produces the error "语速格式错误，应为 -90% 到 +200% 之间，如 +0%" instead of audio. Requests at -100% should be accepted and rendered at the slowest speed the voice supports. The error message should state the range that is actually accepted.

In installRoutes the service reads the rate with parsePercent(..., -90, 200) and fails with a message quoting -90%. The client can send -100%, so the lower bound has to drop to -100. The comment I am adding says the engine clamps to the slowest speed the voice can manage, and I rely on that rather than remapping -100% to -90% in the service. I still want to confirm the clamp in the engine code. If it isn't there, a -100% rate might reach the synthesizer unchanged and break. The upper bound stays at 200, and the volume range of -100 to 100 and its error text stay as they are. The rate error message has to change along with the bound so it doesn't quote the old limit.

For the test, I am adding a "slowest" render at -100% to RateShortensAndVolumeQuietens and asserting it succeeds with code 1. I also check that the decoded MP3 is at least as long as the -50% render, with a 0.98 tolerance. I am not asserting a specific duration, because the clamped speed belongs to the voice. What matters is that the request isn't rejected and the output isn't faster than the slow setting.